Two tests in the owner-window tests cover the same story. One checks that a press into a box counts for the window the box serves. The other repeats that whole setup, then types Return into a parentless pop-up and checks only the final result. When that second test fails, it can't say whether the box press or the pop-up keys went wrong. I'd like one test that walks through both steps, with a separate, labelled check after each, so a failure points at the step that broke.

Right now `APressIntoABoxCountsForTheWindowTheBoxServes` builds a main form and a tool form. It opens a `QDialog` parented to the tool's widget inside its own block and clicks it. It checks `ServedForm()` only after that block closes, so the box is already destroyed by then. `KeysIntoAPopUpLeaveTheWindowTheUserWasIn` builds the same forms and clicks the same kind of box, this time keeping it alive. It then shows a `QWidget` with `Qt::Popup` and no parent, sends it Return, and checks a single `EXPECT_EQ(tool, ...)` at the end. That lone assertion mixes two causes. If the box click had already sent the served form to the main window, the pop-up step would be blamed.

I'll fold them into one test, `APressIntoABoxOrItsPopUpCountsForTheWindowTheBoxServes`, reusing the body of the pop-up test. Right after the click into the box I add an `EXPECT_EQ(tool, env.App()->ServedForm())` with a streamed message naming that step. The final check gets its own message about keys into a pop-up of the box. I'm using non-fatal `EXPECT` rather than `ASSERT`, so a failure in the first step still lets the second run and report. I'll also merge the two leading comments so they describe the whole sequence, including that pop-ups often have no parent.

One difference needs thought. The old first test checked the served form after the box was gone, while the merged test checks it while the box still exists. I think the served form is set by the press and not by the box's lifetime, but I want to confirm that. If it isn't, the destroyed-box case needs to keep its own test. Otherwise the merged test should pin two things: the tool form is served right after the box click, and it is still served after keys go into a parentless pop-up.